When the sales sheet's layout template path holds a named pipe instead of a file, the FTP exchange can hang waiting for a writer that never comes. An unattended till must not stall that way. Anything that is not a regular file should be treated like a missing template: reported, no sheet written, nothing flagged as sent.

The template reader probably opens the layout path and reads it whole into memory before parsing the zip. Opening a FIFO for reading blocks until some process opens it for writing, so the exchange stalls. A device node would cause similar trouble. The fix belongs in the template reader, which I am moving onto libzip anyway. It should accept only a regular file. To avoid a stat-then-open race and never block, I would open non-blocking, check the descriptor with fstat, and refuse anything that is not a regular file, wording the refusal the way a missing template is worded. A stat-only check before a normal open would still leave a window where the open could block.

In the test, salesSheetTemplateFaults already removes the template and plants a fault per row. I add a "pipe" row that calls mkfifo at the template's path, which needs sys/stat.h. Its expected text is "missing". The existing checks should then hold for it: the fault is reported, no sheet is written and nothing is flagged. The point to pin down is that the test returns at all rather than hanging on the pipe.